If you switch ASR to flash mode and leave VOLC_ASR_RESOURCE_ID alone, recognition fails. The default resource, volc.seedasr.auc, is not granted on the flash endpoint, which accepts only volc.bigasr.auc_turbo. When no resource is set, each mode should get a resource that works with it. The settings page should show the field as empty and explain this.

Today the settings metadata row for VOLC_ASR_RESOURCE_ID has the default "volc.seedasr.auc". The settings reader and the recognizer's key loader fall back to that same value. Anyone who picks flash mode without also changing the resource therefore sends the standard 2.0 resource to the flash endpoint. The service answers "requested resource not granted" (code 45000030). I can't just change the default to the turbo resource, because submit mode needs seedasr. So the right default depends on the mode. The metadata default becomes an empty string, the reader returns empty, and the recognizer resolves the resource at call time: turbo for flash, seedasr otherwise. To do that it needs mode_of defined before current_keys.

In this row, only the default and the help text change. The three option values and the flag after the option list stay as they are. The help text should say that an empty value picks the resource by mode, and that the extremely fast version is open only to turbo. The existing mapping text (2.0 standard, extremely fast, 1.0 standard) stays.

An explicit user choice must still win, including a wrong one. Tests should check that flash with an unset resource sends the x-api-resource-id header "volc.bigasr.auc_turbo". They should also check that flash with seedasr set explicitly still fails with the 45000030 message and is not retried.